When a Python bot process ends mid-game but leaves behind a child process that still holds its pipes open, the seat is not marked stopped when the bot ends. The bot is only stopped later, once its answer deadline runs out after several late steps, and the reason shown is not the real one. The player should see the seat stop as soon as the bot process ends, with a reason that gives its exit status (for example "it exited with code 0") and no late steps counted. The statistics row should show it as stopped, as it already does when a bot closes its output.

The only test for a stopped bot seat today covers one way of stopping: failing_bot.py, run with QUILLROW_TEST_FAIL set to close_output, closes its output after its init answer. The worker sees the output end and stops at its first step. The test then draws a frame and checks that the statistics row reads "P2  [BOT STOPPED]  U:…", that there is no economy line for seat 1, and that seat 0 still has one. It checks neither the stop reason nor the late step count.

A second case is not covered. The bot can exit while a helper it started keeps the pipe ends open. The output then never reaches end of file, so a worker that waits only for the pipe to close keeps waiting. The answer deadline eventually stops the bot, but only after 8 late steps past 10 s, and it gives a timing reason, not the exit. For a player this looks like a hung bot when it actually ended. The worker probably needs to watch the process itself, not just its output, and report "it exited with code N" as soon as the process ends. That part is outside this test file and still needs a look. Here I want a test that pins the behaviour down.

I will make the existing test loop over two cases, not add a separate test. The setup, the polling loop and the row checks are the same for both, so a table of script and expected reason, each case under SCOPED_TRACE, keeps the assertions in one place. Each case now also asserts stop_reason() against its expected text and late_steps() equal to 0. The zero is what tells the real fix apart from the deadline fallback: if the worker only stopped the bot through the deadline, the reason would differ and the late step count would not be zero.

The new fixture, helper_exit_bot.py, reads its settings from the environment. QUILLROW_TEST_EXIT is "code:0" and QUILLROW_TEST_EXIT_AT is "tick", so it exits with code 0 at a tick line. QUILLROW_TEST_HELPER_PID_FILE points into a TempDir, where it records the helper's pid. I set all these variables once for both cases, so failing_bot.py must not react to the exit variables. It should keep closing its output at the first step and report "it closed its output". The expected reason for each case checks that. The helper outlives the bot, so after the loop I call bot_test::end_helper with the pid file so that no stray process is left holding pipes. I put the call after the loop so the helper file stays valid for the whole second case.

Stopped bots probably write diagnostics to stderr, and the tight polling loop would spam the test log. So I wrap the wait in CaptureStderr and GetCapturedStderr and discard the text. The wait is still bounded by test::STUCK_AFTER, with a 5 ms sleep between frames. The ASSERT_TRUE on stopped() then fails cleanly if the fix is missing.

The test should pin down four things for both the closed output case and the helper exit case: the seat stops within the bound, the reason text is exact, no late steps were counted, and the row shows the BOT STOPPED prefix with no economy line for that seat.